In the general option set dialog, when another user has changed the set, the next edit announces that the contents have changed and reloads them. If the lock for that reload is refused, for example because the user cancels the wait, the dialog must not count the set as up to date. Otherwise the user's later edits can be stored over what the other user saved. A refused reload should show nothing new, and the next change should announce the update and try the reload again.

When the dialog sees that another user has changed the option set, it shows "Contents have changed and will be updated." and reloads under a read lock. The case I have to handle is that read lock being refused, which is also what happens when the user cancels the wait. The user then gets the "Lock failed" box. The dialog probably records the reload as done even though nothing was re-read. If so, the next change is made against stale contents and could be stored over the other user's value. I still need to check the reload path in VqsOptionsGenSetDlg to confirm where that state is set.

I want the refused reload to leave the dialog's idea of the set exactly as it was. The next change then sees the set as changed again, shows the same box, and reloads once the lock is granted. I prefer this to holding or queuing the edit. It matches the direction of the sibling fixes in the wizard, the options sheet, the bulk page and the partition pages, where a refused lock takes back only the step that needed it. I keep the failure handling as it is, with one "Lock failed" box per refusal and no retry loop.

The test opens the dialog and has another user set the description of NTGEN to "New". It then refuses one ReadLock through PxFaultInjection::RefuseLock with PxLockRefused. That needs the PxLockErrorInfo header for the error code. The test types "X" and then "Y" into IDC_DESCRIPTION. It expects, in order, the changed-contents box, the lock-failed box, and the changed-contents box again. The description shown afterwards must be "New", which pins down that the second change did reload. The test then cancels, resets the fault injection and verifies the UI script.